The program's added messages always appear in Italian, even when a language file is loaded, because their text is fixed in the program. Translators should be able to supply these messages in the language file (under "$ADDED"), with Italian kept as the fallback.

Today addedText searches the kTexts array by id.name and decodes the stored Italian string through platform::decodeName. If the id is missing, it throws ELangError. The language manager never sees these texts, so a loaded language file cannot change them. The fix is to route the lookup through the manager, as it probably already does for the built-in constants. I'm declaring TLang_Constants forward and adding loadAddedTexts, which puts every kTexts entry into a table as its Italian default. After that, addedText asks LangManager().lookupAdded(id.name).

I prefer this to keeping the array search and layering an override check on top. With one lookup path, defaults and translations go through the same table. That table probably also handles the "$ADDED" section when it parses a file. Several things still need checking. First, whether lookupAdded still throws ELangError for an unknown id, since the header promises that. Second, that loadAddedTexts runs before any addedText call and before a file's entries are applied. Third, that table.add leaves earlier entries alone. Tests should cover three cases: an Italian default when no file is loaded, a translated text when the file supplies one, and an exception for an unknown id.